Packing a short input with several threads is slower than it should be. The packer starts all its helper threads the moment it is created, and each start and placement costs tens of microseconds. For small inputs that overhead outweighs any parallel gain, and both the greedy parallel packer and the optimal parse are affected. Helpers should start only once enough input has come in to pay for them. The output bytes must stay identical however late the helpers start, and also if they never start.

Today the parallel greedy packer allocates every chunk buffer and its steps up front and starts its finder threads in the constructor. The optimal packer also starts its threads right away, and each of its blocks allocates its plain buffer eagerly. A short input therefore pays for threads it hardly uses and for memory it never touches. I will let the calling thread parse alone, through the same merge or in block order, until a full chunk (a block, for the optimal parse) arrives past PackSettings::helpersAfter, and only then start the helpers. A value of 0 keeps the old behaviour. Buffers will be made when the ring first reaches them, rather than gated on thread count, because then the single-thread path and the late-start path are the same path. That avoids any ordering difference.

The test has to pin down that the bytes do not depend on when the helpers start. For the greedy text case that means starting at 0, 1, mid-chunk values, values past most of the input, and SIZE_MAX (never), with 3 and 8 threads and pieces fed in odd steps. Each run is compared against a single-thread pack. For the optimal parse on just over 1 MiB of binary, it means starting with the packer versus the default threshold on two threads. The edge case that matters is a start that falls between chunk submissions while earlier chunks are already queued or parsed. The fuzzer should vary this setting as well.